Several driver UI tests are unreliable. When a truncated packet means the sheet never opens, the test still queues an action for it, and that action can fire on a later test's sheet. The "driver leaves while dialogs are open" test answers dialogs before the driver has even left, and does not bring up the watermark "Edit" path. The settings-discard test fails whenever the peer has already exited. Each test should check only its own scenario.

In the cut-packet test, `Run` always gets a lambda that calls `PressOk`, even when `opens` is false. If no sheet appears, that pending action is not used up and probably waits until the next test opens a sheet, which pollutes that test. I will pass `PressOk` only when `opens` is true and pass nullptr otherwise. I wrap it in `std::function<void(CDriverSheet&)>` because the conditional needs a common type. The comment records why. `QCOMPARE(m_sheetRan, opens)` still checks whether the sheet ran.

In the leavewhen test, the simulated user's timer returns early only when `sinceLeaving` is valid and under 10000 ms. Before the driver leaves, the timer is invalid, so the "user" answers whatever modal is up straight away. That defeats the point of the test. The guard should return when the timer is not yet valid or when less than 10000 ms have passed. I also turn on the watermark (`dmWatermarkOn` set to 1, name "DRAFT") so "Edit" is offered and more UI can be open when the driver leaves. In the last test, `waitForFinished` returns false if the peer has already exited, so I only wait while `m_peer.state()` is not `NotRunning` and still compare the exit code to 0. The test should show that no action leaks across tests, that answers come only after the driver has left, and that a peer which exits early still passes.